When `kelvane serve` gets SIGINT or SIGTERM, it should finish the requests already in flight and exit cleanly, wherever the signal lands. Today shutdown works only if every thread in the process keeps those two signals blocked. A thread that does not block them could take the default action and kill the server mid-request. The blocked state also probably carries over into anything the server launches, which then cannot be stopped the normal way. The wanted outcome is a clean stop from any thread, with nothing else in the process or its children affected.

Right now `Serve` calls `pthread_sigmask` to block SIGINT and SIGTERM in the main thread before the server threads start. Those threads inherit the mask, and the main thread later sits in `sigwait` until one of the signals arrives, then prints "stopping" and calls `server.Stop()`. This only holds if every thread keeps the mask. A thread that started earlier, or one that changes its own mask, leaves the signal with its default action, and that ends the process without the clean stop. The blocked mask probably also passes into any child processes the engine starts, so they would ignore SIGTERM. I still need to check how pages are executed to confirm that.

I'll stop blocking the signals and install a real handler with `sigaction` instead. The handler does nothing but `write` one byte into a pipe, which is allowed inside a signal handler. It doesn't matter which thread the kernel picks. The main thread blocks in a `read` on the other end and loops on EINTR, since without SA_RESTART its own read may be interrupted by the very signal it waits for. I considered `signalfd`, but it still needs the signals blocked in every thread, which is the dependency I'm trying to drop. A flag polled in a loop would add latency and a busy wait. The pipe is created with `pipe2(..., O_CLOEXEC)` so child processes don't inherit its descriptors. If creating it fails, I throw a `std::system_error` with "pipe" as the message.

Edge cases to think through. A second signal just writes another byte that nobody reads. If the pipe ever filled, the write would block inside the handler. That can't realistically happen with one byte per signal, but it's worth keeping in mind. Because `sa_flags` is zero, a signal that lands on a worker thread may interrupt a blocking call there with EINTR. I need to look at whether the server code retries on EINTR or treats it as an error. The `sigset_t` and `sigwait` code goes away entirely.

A test should start `serve`, begin a slow request, and send SIGTERM. It should then check that the request completes, that "kelvane: stopping" is printed, and that the exit status is 0. If pages run as subprocesses, a second check should confirm that a child's signal mask no longer has SIGTERM blocked.